Modal dialog windows opened by the SDL host are missing some interaction and placement. A left click passes only the position and whether it is a double click, so a view cannot tell a ctrl-click or shift-click from a plain one, for example to extend or toggle a selection in a list. The mouse wheel does nothing in these windows, so long content cannot be scrolled. Every dialog also opens centred even when it has a sensible place to appear, such as near the thing that opened it. Views should see modifier keys on click, get wheel scrolling, and open where they ask while staying fully on screen.

In FeedModalEvent, a left SDL_MOUSEBUTTONDOWN in our window calls view.HandleMouseDown with x, y and a double-click flag taken from clicks being at least 2. There is no SDL_MOUSEWHEEL case at all. In RunModalView the non-message-box path clamps the view's preferred size to between 1 and kMaxMessageBoxSide and always creates the window at SDL_WINDOWPOS_CENTERED on both axes.

For clicks I read SDL_GetModState at the moment of the button-down and pass two booleans, one for KMOD_CTRL and one for KMOD_SHIFT, to HandleMouseDown. The event itself carries no modifier state, and the view is the wrong place to query SDL. For the wheel, the event has no pointer position, so I take it from SDL_GetMouseState. That is in window coordinates, while the motion and button events the view already gets are apparently in canvas pixels because the window's renderer scales the canvas. So I look up the window by ID, get its renderer, and convert with SDL_RenderWindowToLogical. Without a renderer I fall back to the raw position. I only act when wheel.y is non-zero, ignoring horizontal-only scrolls, and I negate the steps when direction is SDL_MOUSEWHEEL_FLIPPED so the view always sees one sign convention. As with the other cases, the event is consumed either way.

For placement I ask the view through a new PreferredPosition query that returns whether it has a wish. If it does, and SDL_GetDisplayUsableBounds for display 0 succeeds, I clamp the wanted point so the whole window stays within the usable area: the lower bound is the usable origin, and the upper bound is origin plus extent minus the window size, floored at the origin with std::max so a window larger than the area still clamps cleanly. Otherwise I keep centring. Clamping matters because a dialog cut off at a screen edge may have buttons that cannot be reached. Using display 0 is a simplification that probably ignores multi-monitor setups.

ModalView needs the widened HandleMouseDown signature, a new HandleMouseWheel(x, y, steps) and PreferredPosition(int*, int*), with defaults that do nothing and return false. Every existing override of HandleMouseDown needs updating. Tests should check that a wanted position near the usable area's right or bottom edge is pulled back inside, that an oversized window lands at the origin, that a view which does not ask is still centred, that flipped wheel events invert the step sign, and that the ctrl and shift flags reach the view.